PumpMessagesFor can hang when it runs on a thread where nothing else posts messages: it never comes back once its time is up. Tests that pump a quiet thread for a fixed time need it to return reliably after about that long.

Right now PumpMessagesFor checks GetTickCount64 against its deadline only between messages. GetMessageW blocks until a message arrives. On a thread with no windows, timers or posted work, the deadline is never checked again and the call never returns. The loop needs a regular wake-up that belongs to the call itself. A thread timer does that: SetTimer with a null window, a 1 ms period and an empty captureless lambda as the TIMERPROC. Each WM_TIMER wakes GetMessageW, DispatchMessageW runs the empty callback, and the condition is tested again. KillTimer removes the timer on the way out, so no stray WM_TIMER is left for the caller.

I keep the GetMessageW loop rather than switching to PeekMessage polling. Polling would spin, and because GetTickCount64 may run on virtual time in tests, spinning probably would not move the clock forward anyway. With the timer, the return comes at most about one period after the deadline. An early WM_QUIT still ends the loop and still kills the timer. A test should pump an idle thread for a set time and check that it returns, with at least that much time passed.